The buttons on the two fixed tab bars (the Open tab's bar and the play tab's bar) always sit 2 pixels from the top. When a bar is made taller than its buttons, which happens when the button side is capped, the buttons hug the top edge. The caption is centred vertically, so the two no longer line up. The buttons should stay square at the right end and be centred in the bar's height at every height. There should also be a way to capture pictures of both bars at normal and taller heights, so the look can be checked by eye.

In FixedTabBar::layOut the side is computed as qMax(16, h - 4). When maxButtonSide_ is set, it is qMax(16, qMin(h - 4, maxButtonSide_)). Close and then menu are placed from the right end with setGeometry(right - side, 2, side, side), stepping left by side + 2. The top is a fixed 2. That is correct only when side equals h - 4. Once maxButtonSide_ caps the side below h - 4, the spare height all collects under the buttons. The caption is centred, so the buttons look misaligned.

The fix is to compute top = (h - side) / 2 once and use it for both buttons. When side is h - 4 this still gives 2, so the ordinary case does not move. I prefer this over a vertical layout or a per-button alignment. layOut already places the buttons by hand, and one centred offset keeps it simple. Integer division rounds down, so an odd leftover puts the extra pixel below. When the bar is shorter than 20, side is held at 16, h - side falls below 4, and top comes out below 2, going negative once h is under 15. The current code would put such buttons at 2 and, once h is under 18, let them spill past the bottom edge. Centring spreads the overhang over both edges, which seems no worse. The glyph still fills b->rect(), and the load indicator still follows the menu button's x, so neither should need changes.

The existing test ButtonsSitSquareAtTheRightEndAtEveryHeight hard-codes y = 2. It has to expect (c.height - c.side) / 2 instead, so the heights where the side is capped pin the centring down. The x positions and the 2-pixel step between buttons stay as they are.

I also want a Screenshot test that saves the left tab control for both bars at a start height and a taller one (28/40 and 44/52), so the result can be checked under Xvfb. It should skip unless QV_SHOTS_DIR is set, so normal runs are unaffected. The bar pictures need the global Data, so the test assumes it is null, sets it to a fresh TData owned by a unique_ptr, and resets it to null on exit with a small guard struct. It switches the current tab, fixes the height, settles, and calls layOut again because the pictures are drawn at the buttons' size. It then settles once more and saves each grab, expecting the save to succeed.